Today only the menu commands have a rules table that says how each is let in: whether it is guarded, holds the cursor, waits for the word lists or for a running text pass. Keys, the page buttons, the ruler cells, the font, size and emoticon lists, timers and start-up work such as loading the word lists go through separate paths, each with its own ad-hoc handling. Every input the editor takes should be described and admitted the same way, carrying whatever value or text it needs. That way ordering and waiting behave consistently, and the menus, lists and ruler are refreshed only when something there can have changed.

Right now the header defines `command::Id` with the menu ids (About = 1002 up to Undo = 1038) and a `CommandRules` record with the id and four fields: `Guard`, `Hold`, `WordLists` (Any or Complete) and `TextPass`. `CommandTable()` lists only menu commands, and its comment says outright that the list notifications are left out. So a typed byte, a wheel turn or a face chosen in the font list has no rules entry. Whatever admits those inputs probably does it by hand somewhere else, and that is where guarding and waiting can drift apart from what the menus do.

I want one entry point, `Editor::Run`, that takes a single value describing any input. So I am giving every non-menu input its own id in a separate range starting at 2001: TypeByte, Completion, TabButton, the four page keys, Wheel, MarginCell, TabCell, ChooseFace, ConfirmFace, ChooseSize, ChooseEmoticon, LoadWordLists, Rebuild, BlinkTick, and WordListsComing at 2018. The payload differs by kind. It is a byte, a wheel delta, a cell number, a point size or an emoticon index, and for faces it is text. So a small `Input` struct holds the id plus an int and a Windows-1252 string. I keep its constructor implicit so that existing call sites that pass only an id still compile. I considered a variant per input kind, but that seemed heavier than the ids need. The comment beside each id says what its value means and its range, such as cells 1 to 22 or 1 to 40.

Two new distinctions have to live in the rules. First, loading the word lists is not a reader that waits for a load. It is the load itself, and it has to announce itself as it arrives so that later readers wait for it. That is the new `WordLists::Loads`, together with the WordListsComing id that marks a load as on its way. Second, after typing or a page key the menus, lists and ruler cannot have changed, so refreshing them every time is wasted work. `Controls::Follow` versus `Controls::Unchanged` records that per input. The table stays in id order, but the numbering is now not contiguous: WordListsComing (2018) is declared between LoadWordLists (2015) and Rebuild (2016). Whatever looks up rules, and any ordering assumption in `FindCommandRules`, needs a check so it does not rely on the declaration order. The ids of the list controls themselves stay out of the table.

Other things still need changes. Every existing table entry needs a `controls` value. The window procedure, the timers and start-up have to build `Input`s and call `Run` instead of their own paths. Any aggregate initialisation of `CommandRules` elsewhere must add the sixth field.

Tests should pin down the following. The table is sorted by id with no duplicates. `FindCommandRules` returns an entry for every id in the enum and nullptr for the list-control ids and other unknown values. LoadWordLists is the only input with `WordLists::Loads`. Typing and the page keys are marked Unchanged, while menu commands are marked Follow. An `Input` built from a bare id has value 0 and empty text.